The band table lists every band from the limits, even bands lying wholly above half the sampling rate. Those come out as rows of zeros; with ICNIRP limits at 200 Hz that is dozens of useless rows. The table should stop at the band containing Nyquist.

In CBandTable::Compute, when the block has results, I copy every range's UpperFrequencyLimitValue from m_pLimits->Limits() into upperLimits. If that list is empty I fall back to half the sample rate. Bands whose lower edge is already past Nyquist can hold no content from the block, so they become zero rows. I want the loop to keep pushing upper limits until it reaches the first one at or above sampleRate * 0.5, push that one, and then stop. That band still straddles Nyquist and can carry real content, so it stays. I keep the loop and add an early break rather than filtering afterwards, because the limits arrive in ascending order and the first crossing is the cutoff. A band whose upper limit equals Nyquist exactly counts as the last one. The empty-list fallback still applies.

The existing test with bands 0-50, 50-100 and 100-200 needs to change. It should now expect two rows, with "50-100" as the last band text and a nonzero figure in that row, instead of a zero third row.